The unscoped `LinkKind` enum puts `None`, `Download` and `Navigate` into the global namespace. `None` collides with the macro of that name in X11's headers, so code that includes both cannot build. The link kinds should be scoped and the collision removed. Several test files also each carry their own copy of a small file read/write helper, and that repetition should go.

In this test, the `readFile` helper at the top opens a path in binary mode and returns the whole contents through an `ostringstream`. Other test files have near-identical `readFile`, `writeFile` or `contents` helpers, some in binary mode and some not. I will move them all onto one shared helper in a tests header and delete the local copies, along with `<fstream>` where it is no longer used. The shared helper should probably read in binary mode. The check here on `SYS/VEKT01.VEK` expects a literal "\r\n", and the other tests compare raw bytes, including NULs.

The main fix is making `LinkKind` an `enum class` and typing `LinkEntry::kind` as `LinkKind` instead of `int32_t`. I prefer this to renaming `None` or adding `#undef`s, because scoping keeps the names and takes them out of the global namespace. Every bare `Download`, `Navigate` or `None` must become qualified, for example in the `page.links[1].kind` assertion here and in the page checker. Code that stores or compares the kind as an int still needs a look, because it will no longer convert implicitly. The header rename to `net/transfer.h` and `net/download_link.h` follows the wider rework. The existing assertions remain the test, and they only need to compile against the scoped names.